The preview hook in the engine's public header says frames arrive "every few decoded pictures" but gives no upper bound on how often. On fast, high-frame-rate conversions the front end can be called far more often than it can usefully redraw. The preview should be capped at a sane rate, and the header should state that limit.

The header comment on ENCODERY_PREVIEW promises only that the engine scales "every few decoded pictures" to width x height and calls deliver with RGB rows of stride bytes, valid only during the call. Because the cadence is counted in decoded pictures, the real call rate grows with decoding speed. A fast decode of short or high-frame-rate input could call deliver far more often than any display needs, and each call costs a scale, a conversion and a trip into front-end code. I want a wall-clock ceiling of at most 25 deliveries a second, set on top of the picture count, and I want the contract in the header to say so, so front ends can rely on it.

The throttle itself lives in the conversion loop, which still needs a look. It should probably skip the scale entirely when the window hasn't elapsed, not just skip the call. The rest of the contract stays as it is: sizes both > 0, the pixel layout, and the buffer lifetime. A test should drive a fast conversion and check that deliver never fires more than 25 times in any one second. It should also check that a slow conversion still gets frames.